The timing measurement tool assumes the device pauses only once, at startup, when PortAudio's ALSA path through PulseAudio's plugin fills the buffer and waits about two seconds. The same host also pauses for a second or two after every underrun. When that happens partway through a run, one straight line is fitted across the pause, and the reported clock errors and callback jitter become meaningless. The tool should measure each stretch of steady playback on its own and report how many times the device paused. Then runs that hit an underrun still give useful numbers.

Today the tool looks for the single longest gap between consecutive callbacks' takenAt. If that gap is at least 200 ms, it erases every take before it. It then fits one least-squares line of frames (before) against heardAt, measured from the first remaining take. Each reading between 50 ms after that origin and the last take's heardAt is compared with the line, both as the clock scaled by tempo speed and as the taken count. Jitter is the largest distance of any remaining take from the line, in milliseconds.

That only works with a single pause. The host also goes quiet for a second or two to recover from an underrun. After that pause, frames resume on a timeline shifted away from the earlier stretch, and a single line drawn through both stretches fits neither. If the underrun pause happens to be the longest, the cut lands there and the real steady stretch before it is thrown away. Either way the errors describe the fit rather than the output clock. The output side is moving to the device's high default latency to make underruns rarer, but the tool still has to cope when they happen.

I'll split the takes into runs. A run continues while consecutive takes are less than 200 ms apart, which keeps the same threshold the old code used to decide whether a pause existed. Only runs of at least 20 takes count. That drops the short burst reported while the buffer fills before the first pause, and any stray fragment. Each run gets its own origin at its first take's heardAt and its own slope and offset. The alternative is to keep one line and add a step per pause, but that means guessing how the segments relate. Independent fits are simpler and honest about what the device does.

Jitter becomes the maximum over all runs of each take's distance from its own run's line. A reading is used only if it falls within some run, from 50 ms after that run's origin up to the heardAt of its last take. Readings taken during a pause are skipped, not scored against a line that does not apply. The printed slope is the average of the run slopes weighted by their take counts, and is 0 if no run qualifies. I also print the number of steady runs, with pauses counted as runs minus one. Takes are no longer erased, so the callback count in the summary now covers every callback.

Some edge cases need care. With no qualifying run, the clock and taken error lists stay empty and the slope falls back to 0 rather than dividing by zero. The later statistics over the empty lists probably need a look to confirm they print sensibly. A run where every take's heardAt is the same would make the fit's denominator zero. With 20 or more takes that is unlikely but not guarded. Readings inside the first 50 ms of a run are skipped for each run, as before for the single origin.

A test should feed a synthetic sequence with a short fill burst, a pause, a steady run, a second pause of over 200 ms with a shifted offset, and a second steady run. It should check that the burst is dropped and two runs are found, reported as one pause. Each run should recover its own slope and offset, jitter should stay near zero, and readings inside the pauses should be ignored. A single uninterrupted sequence should still give one run and no pauses.